MultiByteToWideChar and WideCharToMultiByte copy the whole guest source string into host memory before doing anything with it. A program can pass a huge count that points at only a few mapped bytes. The host then tries to build a buffer that size, or walks through guest memory the program never had. What I want instead is for the host's memory use to stay bounded whatever count the program names. A read that runs into a missing page should stop there, and the guest should take that page fault when the call returns, as it would on Windows. Results and last-error behaviour must stay the same for valid input.

Right now both conversions call read_guest_string_a or read_guest_string_w to get the whole source as a qel::wstring_t. When the count is negative they append a terminator. They size the result with conversion_outcome and then write the whole thing out in a single write_linear. The narrow direction first runs the text through wide_to_cp1252_string. So the host copy grows with whatever count the program names. Counts over the process's memory are already refused earlier by counted_span_fits, but a count just under that limit still gets copied in full. A source that runs into an unmapped page is not treated any differently either.

There is now a guest_text_reader_t that hands out a string one piece at a time, where no piece crosses a page end. Alongside it, guest_text_length counts characters the same way and returns nothing if a page fault cut the text short. I plan to split each conversion into two passes. The first measures: it calls guest_text_length and returns 0 if there is no length. Then conversion_outcome gets the length plus one when the source is terminated, which keeps the counting identical to before. The second pass runs only when outcome.write is set. It builds a reader and writes each piece at an advancing destination offset. For wide output that is two bytes per unit. For narrow output it is the converted bytes of each piece, using the same fallback byte read from default_char. The terminator is written separately at the end with write_linear16 or write_linear8. I considered converting one unit at a time, but that would cost a memory call per character. Reading the source twice costs little, because the reader holds no more than a page.

Both passes need fault handling. If the length pass hits a fault, the CPU has already recorded pending_vector, so I return 0 and let the guest take the fault. During the write loop I check cpu->pending_vector after every write_linear, since the destination can be unmapped too. After the loop, reader.faulted() covers a source that started faulting between the two passes. In every fault case I return 0 before writing the terminator. wide_to_cp1252_string has to accept a std::u16string_view piece; I'm not sure it does, so I need to look. Otherwise it needs an overload.

There are edge cases to watch. A wide string at an odd address can have a unit that straddles a page, and the reader returns that unit as its own piece, so the output just takes it in order. For a small value below 10000h the reader hands back the "#n" text, which matches the reader's documented contract and what read_guest_string_a and _w give. Destination size checks are unchanged because conversion_outcome still decides whether to write and what to return. Nothing I can see changes ERROR_INSUFFICIENT_BUFFER.

For tests, I want a source longer than a page, placed so it crosses a page boundary. It should convert identically to a single-read conversion, both for a terminated source and for a counted one, with the terminator included and counted. I also want a counted source with a gigabyte count sitting just before an unmapped page. That call should return 0 with pending_vector set to 14, and it must not allocate in proportion to the count. The reader tests already cover how the pieces are split.